Loading a saved game (for example with L from the main menu) brings back the park's level and money, but the park comes back without its name. The name chosen when the game started is lost across a save and load. A loaded park should carry the name stored in its save file. The full round trip should also be covered by a test: start a new game from the menu, save from the escape menu, quit to the menu, then load. This matters because players identify their parks by name.

Today `StartLoadedGame` reads the file's version and, when the version is high enough, the level index at byte 4. It then calls `StartNewGame` with that level, medium starting money and an empty name, and loads the file over the result. The file's loader probably leaves the park name to this screen, so the empty name stays. The fix belongs in the same place where the level is already read. After the level index, the park block holds a name of `ParkState::kParkNameSize` bytes. I pass that name to `StartNewGame` instead of "". Changing the loader itself would be the other route, but the start routine already owns this step.

There are edge cases. The stored name may fill the whole field with no terminator, so I bound it with `strnlen` and assign by length, which needs `<cstring>`. A file that is readable but too short to hold the name should still get a sensible name, so I fall back to the file's stem. I have to copy the name before `FreeFileBuffer` releases the bytes. I also update the header comment so it says the level and park name both come from the park block.

The test pins down the path a user takes. Continuing the menu-started game, it sets money to 4321, presses S, and checks that `kSaveFile` exists. It presses Q and checks that the menu is back with no controller. Then it clears the log and presses L. After the load it expects money of 4321, `CMainScreen::kDefaultParkName` as the name, two layers and a controller. It also expects no "fresh park" line in the log, which probably marks a load that failed and left a fresh game. A small key-press helper keeps the sequence readable.